Finishing a fetched package file has real problems today. The whole unpacked file is held in memory before it is checked, so a large entry, or a small block that unpacks to far more, can exhaust memory. Checked bytes are then written straight over the target, so a failed or interrupted write leaves a broken file. Every failure looks the same to the caller: disk full, out of memory, a held file and damaged data all read as "not matched" or "not written". Local digests also read one file at a time. The wanted behaviour: the target is replaced only by a fully checked file, in one step. Failures are reported by cause. Usable fetched bytes survive for a later run. Local files are digested in parallel.

Right now `FinishFetchedFile` calls `unpacker.Finish()` on `work->bytes`, which is an in-memory buffer. It takes an MD5 of the whole buffer, sets `matched`, and then `SaveFile` writes those bytes over `work->name`. If the write fails, the matched bytes stay in the buffer for another attempt. After the last file, if no checked bytes still wait for their write, the buffer and the unpacker are freed. The caller sees only `matched` and `written`. `DigestLocalFiles` runs on a single worker that walks every entry in turn. Its `FileMd5` gets no worker, so a stop request is noticed only between files.

The root cause is that the bytes live in memory until the very end. I want the unpacker to feed an output that writes into a temporary file beside the target and digests the bytes as they pass. The replacing-file type does this: `Begin` creates the file at `TemporaryPathFor(target)`, `Write` records whether a fault was a full disk, and `Replace` moves the temporary over the target. With that, the check happens before anything touches the target, and the replace is a single move. Simply streaming to the target and deleting it on a mismatch would still destroy a good old file, so I don't do that.

I'll split the check into `CheckFetchedFile`, which returns a `FileOutcome` instead of a bool. The order matters. First I record `packedSize` and run `Finish()`, then drain the output and record `fileSize`. An incomplete unpack maps through `UnpackFailureOutcome`. Out of memory gets its own outcome. A refusal means either the host asked to stop or the writer failed, and the writer's fault separates disk full from cannot-write. Anything else counts as damage. Next come the stop flag, then a drain, open or close failure, then an MD5 mismatch. The signed digest, when the seal requires one, is the last thing checked before `Replaced`.

The replace step also needs care. On any outcome other than a passed check, the temporary is abandoned. Kept bytes are discarded once the file is whole or known damaged. Otherwise they are closed so that `ResumeFetchedFile` can pick them up in a later run. If `Replace` fails, `FileExists` on the target separates a file that is held open (`Held`) from one that simply could not be placed (`NotReplaced`). The decoders are released after the last file, except in those two cases, where a retry probably still needs them. A stop request between the check and the replace yields `Stopped` and leaves the target untouched.

For local digests, each worker takes the next index from a shared `next` counter. A shared `running` count lets the last worker to finish set `done`. Both counters must be atomic, and I still need to confirm that in the struct. If a worker cannot be created, I run the job inline, so the count still reaches zero. The worker is now passed to `FileMd5`, so a stop is noticed inside a large file. While walking the entries, I delete any leftover temporary file from an earlier run, because its bytes were never checked. `StartLocalDigests` changes signature to fill an array of `LocalDigestWorkers`, so its callers have to change too.

Tests should run on a real worker with real files. A normal packed block and an unpacked block should both replace the target. A zlib bomb should end as out of memory or damaged, never as a giant file. A stop before the first piece should give `Stopped` and leave the target as it was. A digest mismatch should leave the old target and no temporary file behind. A held target should report `Held`. Resuming from kept bytes should produce the same final file.